The command line lacks a way to run tolvane without a history file. Recalling earlier lines with Alt+Up and Ctrl+R is being added, and some runs should leave no history behind, such as test scripts, shared machines and one-off sessions. Two messages also need fixing. The help text for --raw does not say that it affects saved files as well as the transcript, or what "raw" means (CP932, CR LF). A mistyped option gives only "unknown option" and gives the user no hint of where to look next.

Options are driven by the kOptions table. Each entry names a flag, the Options member it sets (a bool member, a string member, or a parse function) and its help line, which is nullptr for --decode. ParseOptions matches an argument by exact length and prefix against each name. So adding a switch is one more table row with a bool member, and I do not need a special case in the parser. I'll add --no-history next to --events, pointing at Options::noHistory. Its help line mentions TOLVANE_HISTORY=off, because the environment route matters for wrappers that cannot change argv. The Options struct needs the new member. The code that opens the history file (probably the recall module) still needs a look, so that it checks both the flag and the variable before it reads or writes anything.

I'll reword the --raw help line to say it covers the console's own bytes (CP932, CR LF) in both the transcript and saved files. The script tests now set windowsBytes, which suggests saved files are affected. For the unknown-option error I'll append "(tolvane --help lists the options)". The message still goes through snprintf into the caller's buffer of errorSize, so a small buffer only truncates it. Tests should check three things: --no-history sets the bool, an unknown option gives the longer message, and the --help output includes the new line.